The poller's command-line code currently has to drive a whole run by hand. It loads the plug-in, wires up the host and loops over poll rounds itself, while the link's serial settings live in a separate shape from the one the simulator uses. I want the run itself to be something the command line just describes and hands over. That means the plug-in, the device id, the settings file, the link (or the simulated unit when no link is named), rounds, interval, record output, pretty printing and the writes in order. A signal should be able to end the run cleanly. The exit status rules stay as they are.

Today this header offers the poller's loose parts. It has the exit_status rule, pretty_document for indenting the status JSON, default_plugin_paths, and PluginError. It also has a Plugin class that dlopens the library, calls get_providers and hands out drivers through the device provider's create, plus a Host that subclasses TesselController and keeps the last record from SendSP. Whatever uses them has to assemble the run itself. Meanwhile the simulator keeps a SerialOptions struct with parity as a string and copies it field by field into its server settings. So two tools describe the same serial line in two ways.

I want this header to describe a run rather than its parts. I'll have one options struct carrying everything the command line gathers, and one run_poller that returns the exit status and throws std::runtime_error only for what it cannot recover from. The link is a standin::LinkSettings, the same type the simulator now fills straight from add_serial_options, so there is one shape and no copying. I could keep Plugin and Host here and have main own them. That leaves the loop untestable without main, though, and main would still need to know how the driver reaches the link. The plug-in loading and the pretty printing move behind plugin.h and output.h, which this header now includes. That still needs checking where current callers use them.

Defaults carry meaning. An empty plugin means searching the default paths, builtin_unit true means polling the simulated unit in-process, and rounds of 0 means running until stopped. Writes keep command-line order. Ending the run has to work from a signal handler, as the simulator does with an atomic server pointer. So stop_poller must be noexcept and async-signal-safe, probably doing nothing but set an atomic flag the loop checks between rounds and during the interval wait. Parity arrives already upper-cased as a char through the option callback, so the transport should not need to normalise it again.

Tests should pin that exit_status is unchanged. A run against the built-in unit with a fixed number of rounds should succeed. A call to stop_poller during a rounds-0 run should return promptly with a status that reflects the rounds completed. Writes should reach the driver in the order given, and a lowercase parity should be accepted and end up upper-case in the link settings.